The editor reference renderer sends the host UI scale its own way, in percent, instead of the way the VST2 tests do. Reference images may then not match what the tests render at the same scale. It should send scale exactly as the tests do.

The reference tool reads a `percent` from its arguments and passes it straight to `SendHostScale(effect, percent)` before opening the editor through `effEditOpen`. The `SendHostScale` it uses is probably a local copy inside the host-test code, and it works in percent. The VST2 test helper is probably the one the plugin is really tested against, and it takes a scale factor. If the two drift apart, a reference rendered at "150" and a test run at 1.5 could reach the plugin as different values. The reference images would then not match what the tests check.

I will include the shared `tests/vst2/HostScale.h` and drop the tool's own copy rather than keep two versions in step. The call then passes `percent / 100.0f`. The `.0f` keeps this a float division, so scales like 125 or 150 don't get cut to a whole number. The tool's local `SendHostScale` definition needs to go so the names don't clash. A test should check that 100 percent sends a factor of 1.0 and that a value like 150 reaches the plugin as 1.5, the same as the VST2 test path.